The registry abstraction can tell whether a key has subkeys, but it cannot say what those subkeys are called. The setup and uninstall code needs to walk the entries under a key, such as the installed-programs list, and act on each one by name. Callers should get the list of direct subkey names, and an empty list when the key cannot be opened.

Today `Registry` offers `KeyExists` and `HasSubkeys`. In `Win32Registry`, `HasSubkeys` only checks that the count is above zero, so nothing returns names. I am adding a pure virtual enumeration method to the interface. `UserRegistry` forwards it through `As(root, ...)` like its other methods. The Win32 version opens the key with `KEY_ENUMERATE_SUB_KEYS` and returns an empty vector if the open fails. It then calls `RegEnumKeyExW` by increasing index until `ERROR_NO_MORE_ITEMS`. A key name is at most 255 characters, so a fixed 256-wchar buffer is enough. The size is reset before each call because the call overwrites it. If `ERROR_MORE_DATA` comes back anyway, I skip that entry rather than stop. Any other error ends the loop and returns whatever names were collected so far.

Separately, I am moving `kUninstallMutex` into the uninstall-data header next to `kUninstallKey`, so that setup code can wait on it too. Any other `Registry` implementations, such as test fakes, probably need the new method. Tests should cover an unopenable key giving an empty list, an existing key with no subkeys, several names coming back in full, and the view flag being respected.